A storage system's access list is read only once, during discovery. That covers its SSP state and its (logical drive, initiator) pairs. A refresh of the storage system does not re-read it. Its reader updates other facts, but the access-control list and SSP state stay as they were when the system was first found. Upcoming work will change SSP state and ACL entries from the CLI, so those changes must show up when the storage system is read again. Discovery should only find and publish the system.

Right now DiscoverStorageSystem::visit walks the found list, calls a local readAccessList on each system, and then calls PublishDevice. readAccessList sends SSP2ReportACL through the system cast to SCSIDevice. On success it turns every set bit of each entry's pbLunMap into an AclEntry of drive and hexText(bInitiatorID), stores the list with AclEntryListIs, and publishes ATTR_NAME_SSP_STATE with publishFact. If the command fails it returns without touching anything. Because this runs only in discovery, any later change to SSP or the ACL can never reach the model until the next rediscovery. That rediscovery may not even help: the schema test is being reworded to say a newer copy from discovery keeps the existing access list and takes only its paths.

So the reading moves into ReadStorageSystemInfo::visit. There it is redone on every read and lives alongside the other readings of the system. The decoding moves into a shared accesslist helper so the upcoming SSP write operations can reuse it. In discovery I drop the readAccessList function and its call, and the scsicmds, hextext and ssplayouts includes go with it. The loop body shrinks to just PublishDevice. I also update the header comment to say the reader now handles the access list.

The reader's version has to handle failure differently. It clears the SSP state reading first and always calls AclEntryListIs, giving an empty list when the read fails. That way a stale ACL is not left behind. SSP state uses publishReading, not a fact, since it can now change. For tests, I need to check that discovery no longer issues the ACL command. A reader test should show the ACL and SSP state refresh after a change and clear after a failed read. The schema test should pin that a newer copy keeps the receiver's own access list.